When a survey is saved without typing the .skv extension, the extension is added only after the save dialog closes. An existing file with the final name can then be replaced without any question. Saving should ask before replacing the file that will actually be written.

Today SaveSurvey in TFormForskning takes whatever name Dialogs::saveFileName returns and passes it through SurveyFile::WithSkvExtension before calling SurveyFile::Write. Any overwrite check the dialog makes is on the typed name, not the completed one. So typing "week1" silently replaces an existing "week1.skv". Confirming after the dialog closes would mean a second, separate prompt in each form.

Other save sites share the problem: the summary export, named selections, diet files, activity lists and report files. So I'm giving saveFileName a function that completes the name, plus the "program.ReplaceFile" text, and letting the dialog apply the completion and ask before returning. Here I pass SurveyFile::WithSkvExtension and write the returned path as is, so the extension is added only once. A test should check that typing a bare name resolves to the .skv path and prompts when that file exists. It should also check that a name already ending in .skv is not doubled.